When the program ends while a background HTTP transfer is still in flight, that transfer's thread keeps running inside the network library while the process tears its libraries down. Now and then this crashes the exit. Nothing waits for a transfer that its screen no longer wants, so this is easy to hit. What I want: at program exit, any transfer still running is cancelled, and its thread has finished before the libraries go away. The exit must stay clean and bounded, and it must not hang on a transfer that refuses to stop. A regression test should cover this.

Today `Http::start` runs each transfer on a thread that nothing keeps track of. When the process exits, no step stops those threads. A transfer blocked on a silent server is still inside the network library when static destructors and library teardown run, and that is the intermittent crash on exit. The transfer object already has `cancel()`, and the library checks for it at its next progress call. So the only missing pieces are something that remembers the running threads and something that acts at exit.

I plan a process-wide registry of transfer threads, reached through a function-local static. Its destructor cancels every unfinished transfer, waits on a condition variable with a short bound (`kExitWait`, three seconds), then joins the threads that ended and detaches any that did not. That fallback keeps the exit from hanging on a stubborn thread, so the behaviour there is simply no worse than it is now. I considered joining every thread in an atexit handler. The static's destructor gives the same ordering for free, as long as it is constructed at the first transfer. I also call `RunLoop::main()` before the static is created so the main loop, which the threads post to, outlives them. There is one edge case. A detached thread must not touch freed memory, so the shared state is held by a `shared_ptr` that each thread captures. Each thread also drops its body before marking itself ended, so whatever the transfer held is released while the thread is still being waited for. Finished entries are reaped on each new `run`, which keeps the map from growing.

The test runs in a threadsafe death test. It opens a loopback listener that accepts the connection and never answers, allows loopback, and starts a transfer with a long timeout. After accept it calls `std::exit(0)`. An atexit handler registered before the first transfer runs after the registry's destructor, and it counts `/proc/self/task` against a baseline. To take that baseline fairly, I first make an `ftp://` send, which is probably refused, so that any threads the library keeps for itself already exist when counting starts.

The test pins down two things: the exit code is 0, and stderr reports "threads at exit: as before". Together those show the transfer thread ended rather than being left running.